Confirmations from Tovarin's own commands, such as "N pairs added to …" after adding to the rename file and the "Put back …" message after Restore Build, show with the warning icon, as if something went wrong. They should show with the information icon. Build results and failures keep their current look.

Today MessageKind has only kError and kDone. The form window shows both alike, with the warning icon, and the console sends kDone to standard output and everything else to standard error. In CTovarinView, AddToRenameFile and OnRestoreBuild report success as kDone, so they look the same as a Build's report. I don't want to give kDone the information icon, because a Build's messages are meant to keep the warning icon. So I'm adding a third kind, kInformation, and switching these two success messages to it.

The console picks its stream by comparing against kDone, so a new kind would fall through to standard error. I'll make it test for kError instead, so that only failures go to standard error. Each window still needs to map kInformation to its information icon. Tests should check that the restore message arrives as kInformation and that the Qt and Win32 boxes carry the information icon.